The code-page tests, and other tests that compare German text, write their expected strings as ordinary narrow literals with umlauts, ß, € and similar characters in them. The bytes such a literal turns into depend on the compiler's narrow execution character set. They come out as UTF-8 only when the build happens to use UTF-8, and on a build set to a Windows code page the tests check the wrong bytes. The tests should state their text as UTF-8 no matter how the compiler is configured. They should keep checking exactly the same conversions and expected CP850 and Windows-1252 bytes as they do now.

Today the KnownCharacters table stores its samples as `const char*` filled from literals like "ä" and "\u00A0". Each entry is passed to utf8ToCp850 and utf8ToAnsi, and compared with the output of cp850ToUtf8, as if it were UTF-8. The same assumption runs through the other cases: `cp("Größe")`, `utf8ToCp850("1 €")`, `utf8ToAnsi("─")` and the long "Müller & Söhne…" sentence. Nothing in the code guarantees it. A narrow literal is encoded in whatever execution character set the compiler uses, and even the universal-character-name escape "\u00A0" follows that set. Under a Windows-1252 or similar setting, "ä" is the single byte E4 and not C3 A4. The converters then see malformed or different input, and the tests fail or, worse, pass for the wrong reason.

The fix is to write every non-ASCII sample as a `u8` literal. In C++20 that is `char8_t` data, and its encoding is UTF-8 by definition. The struct field becomes `const char8_t*`. Where the code needs a `std::string`, I convert through a small narrowing helper. It is a byte-for-byte copy into `std::string` and touches no compiler settings. That keeps the checked values identical and only pins down what the source means. I could instead force a UTF-8 execution charset in the build, but that leaves the tests correct only as long as every build configuration remembers the flag. I could also spell out every string as hex escapes, but that makes the tables unreadable and the expected German text impossible to review.

From the other call sites in these tests it looks like `cp` and `utf8ToCp850` can take `char8_t` text directly, so I pass `c.utf8` straight in. `utf8ToAnsi` and the comparison against `cp850ToUtf8` work on `std::string`, so for those I use the narrowed copy, which I call `shown`. The same copy feeds the gtest failure messages, since streaming a `char8_t*` would not print the text. `utf8ToAnsi(narrowUtf8(u8"─"))` follows the same pattern. The final comparison of `ansiToUtf8(...)` with the sentence also narrows, because the result is a plain string.

Some literals deliberately stay narrow. Strings built only from hex escapes, such as "Gr\x94\xE1" "e", "\x80\x93x\x94" and "\xC9\xB0", are raw code-page bytes and not text, so `u8` would be wrong there. Pure-ASCII expectations like "1 ?", "_" and "??" are the same in every charset. The `u"a\U0001F600b"` case is already UTF-16 and needs nothing. The empty `u8""` entry in the other suite still has to work, and ASCII-only `u8` literals such as "vierte Zeile" are harmless but kept for uniformity.

The same pattern has to reach the other test suites that mention German text. That covers window titles and "Sätze" counters, filter names, and dialog titles. The Python interop test needs care of its own. Its embedded script is a narrow raw string, so the umlauts inside it become `\u00fc`-style Python escapes, which Python decodes the same way everywhere. Its expected stdout is compared through the narrowed UTF-8 form. The rows table there keeps `std::string` fields, so it calls `utf8ToCp850` rather than `cp`. Any remaining suites with plain non-ASCII literals still need a look.

The tests should go on checking exactly what they check now. Each listed character maps to its CP850 and Windows-1252 byte in both directions and back to UTF-8. Characters with no place turn into the replacement character, and the long sentence survives a CP850–ANSI round trip. They should now hold regardless of the narrow execution character set the compiler is set to use.